Building a history packet is slower than it needs to be. Each cell is first converted into a fresh QVariant, then re-read by the packet writer, and every text is copied before it is encoded. We want cells written straight into the packet with no intermediate value, with the same bytes as now.

Today the history loop calls cell() for each column except kCaption and kOk. That builds a new QVariant: a double for Float, an OLE date for DateTime, or a string. The loop then hands the result to pw.cell(i, ...). That function checks for null again, switches on the field kind again, and calls v.toString() again, which copies a QString the driver already holds. The packet writer now encodes CBOR heads directly and exposes null(), number() and text(). That makes it possible to add a writeCell beside cell() that writes into the PacketWriter as it goes. An invalid or null value becomes null(), and Float becomes number(). DateTime goes through oleFromSql, and a NaN result becomes null(). When the variant already holds a QString, text() reads it in place through constData, and anything else falls back to toString().

It is a free function in this header, next to cell(), rather than a new PacketWriter member. That keeps the SQL-specific date conversion out of PacketWriter. A test should check that the bytes writeCell produces match the old cell() plus pw.cell() path for each case: null, Float, a DateTime that converts, a DateTime whose conversion gives NaN, a QString, and a non-string text.